Today vfwtool only accepts options after the command name, and each command parses its own arguments. The tool should accept options before or after the command and the FILE operand. It should also allow -o with its value attached (-oOUT) and require long options to be spelled in full. The help text should say all this. The point is that the command line behaves the same way for every command.

At present every Run function, such as RunImage, takes the raw argument span. It declares its own OptionRule table, naming -o, --model, --type, --file, --version-field, --seconds and --attribute for image, and calls StartCommand with an expected operand count. That helper prints usage or help and hands back an exit code when it returns nothing. Because each command parses only the words after its own name, an option placed before the command cannot work. I want the parsing done once, before dispatch, probably with the shared option parser in common/command_line_options.h. Then RunImage just receives a ParsedArguments and passes it to Plan. It no longer writes to out, so that parameter loses its name.

The rule tables, and probably the operand counts, must move to wherever dispatch happens. That code, and the commands header with its new signatures, still need a look. The same change applies to create, extract and decrypt. The args test now includes the common header. Tests should pin down several cases: options before and after the command; -oOUT being accepted; an abbreviated long option giving exit code 2; "--" ending the options; and a missing --model in image still reporting "image: …" as a usage error.